When a build is interrupted with Ctrl-C, a progress, warning or error line from a build still running can be written after the program's "interrupted" notice. It can land in the progress log, and the status line can change after it, so the user is left reading a stale message instead of the notice. Once the program has begun to end by a signal, the interrupt notice should be the last line in the log and in the status. The dialog tests that drive a fake build also repeat the same setup and should share it.

Today ProgressLog::WriteLine writes and flushes whenever the log is open. ReportProgress and ReportErrorReason then always update the status sink. EndReplacingFiles stores true into the `ending` atomic, taking no lock, and then removes the unfinished replacing file, so nothing stops a line that is written after, or in the middle of, that store. Checking the atomic before writing would not be enough: a writer could pass the check and then write after the notice. So I want one mutex that is held both while `ending` is set and while a log line is written. The write then either finishes before the end begins, or it does not happen at all. The write needs to report whether it ran. If the line was dropped, the status sink must not be told either, including ShowErrorAndWait in ReportError. Close still runs in ReportError either way. The log guard lives with the replacing-file code because `ending` is kept there.

In this test file, escapeDuringABuildAsksFirst and openFolderWithoutAFileManagerSaysSo both do the same setup. Each writes demo.ini with kOneCubeIni into the work folder and hands the sandbox's fake steps to SetBuildStepsForTesting. Each then shows the dialog and puts the INI path into pathEdit. Further tests of builds cut short will probably need the same setup, so I am moving it into one helper. The order matters and stays as it is now: the fake steps are set before Show, and the path is typed after the window is exposed.

A test should pin down that once the program has begun to end, a progress or error report neither adds a log line nor changes the status. It should also pin down that reports made before that point still do both. The dialog tests should keep passing unchanged after the refactor.